The symbol-file processor mishandles some inputs. Lines longer than the reader's block are not handled as whole lines. A "#" header that ends a SECTION INFORMATION block is swallowed: a FUNC header right after the last unit line never reaches the function table, and a second SECTION INFORMATION header there does not open a new block. A library line also always claims the next line as its continuation, even when that line is a unit line. The tool should read lines of any length whole and classify every header.

Today read_sym_line returns one line from in_sym_fp.get_line or get_line_starting, and I don't trust that to give a line longer than the reader's block whole. sec_data_make reads until it meets a "#" line and returns on it, so sec_func_read goes on to the next header and never classifies that one. The updated first-pass test pins this down: "# FUNC 7 x 5" right after a block must become a func_table entry for unit 5. I'll have sec_data_make take the caller's line and return true when it stops on a header, leaving that header for the loop. It returns false at a line with no first field or at end of file. For long lines I'll use the reader's long-line calls with a `more` flag. A step that parses a line gathers it whole through sym_line_whole. A step that only copies a line passes its pieces on, so a long copied line is never held in memory. A skipped line just moves on to the next read. read_sym_line becomes inline, since both passes call it once per line.

In secinfo.cpp the continuation after a ".LIB" line must begin with a blank. Both a unit line (sec_unit_line) and the end of a block (sec_block_end) end the wait for it. The second pass's callers still need checking. Tests should cover a header right after a block, a header at the very end of the file, and lines longer than the block.